Masking of shown text is now tied to app state through a scoped object in draw_frame, and every panel calls shown_text with the whole AppState. The wanted outcome is that the masking each draw function uses is stated openly in its parameters, so the path from frame to text is clear and easy to test.

Today draw_frame builds a MaskingScope from the state, and draw functions such as draw_keys_panel call shown_text(group, state). How masking reaches shown_text is probably through the scope acting as ambient context, so a panel's output hangs on something its signature doesn't show. I'd rather build a const Masking once in draw_frame and pass it down. That makes draw_keys_panel take a const Masking& next to the state and use it for the group header text. The "other" label for an empty group stays unmasked.

This has to go through every caller and helper: draw_tab_bar, draw_status_line, draw_main_area, draw_main_view, draw_settings, draw_info_popups, server and account lines, and the key view. Heatmap and help still take only state. Keeping the shown_text(…, state) overload would let uses slip by, so I'll probably remove it and let the compiler find them all. A test should check that keys panel group headers are masked when masking is on and come out verbatim when it is off.